The weapon code does not cope with some bad inputs. A weapon record with zero shots per unit makes the ammunition cost divide by zero. A weapon slot set past the three slots, whether or not a weapon has been selected, is not treated as holding nothing. A shot kind whose prototype makes no copies is also not refused cleanly. Each case should fire or launch nothing, leave ammunition untouched and, where a test checks it, log the reason.

The ammunition cost of a shot probably comes from dividing one unit by the record's shots per unit. A record with zero there, fitted as Fit("mgun", 1, 5.0f, 0, 4.0f, 1.0f), would then divide by zero. My plan is for UpdateWeapon to treat such a record like a slot short of one shot: it fires nothing, sets weaponDisabled, and leaves ammunition[0] at 1.0f. I prefer that to clamping the divisor to one, because clamping would invent a cost the data never gave. The weaponSlot index probably reaches per-slot arrays with no bounds check, so a value of 3 would read past them. I want UpdateWeapon to fire nothing for slot 3 even with fire held, and SelectWeapon to leave weaponObject null and log "no weapon in slot 3".

The shot pool has a related gap. A prototype such as CPLightningShot may return no copy, and Launch should then log that "bolt" makes no copies and launch nothing. It should not activate an empty shot. I still need to check where the pool clones prototypes so that one check covers every launch path. The tests should pin down several things: the shot count stays at zero, the disabled flag and ammunition are as described, both log texts appear, and slot 3 is checked both straight after a fit and through SelectWeapon.